Hashing row identifiers in `DbIdSet` is slower than it should be for the short and odd-length identifiers that make up most row maps. The block loops are fine, but whatever is left after the last 16-byte step is copied with a variable-length copy, which in practice is a byte loop or a library call on every insert and lookup. I want the hash to handle every identifier length with only whole-word reads. It must stay keyed from the kernel's random source, still depend on every byte and on the length, and never read outside the identifier.

`hash` currently starts lane `a` from `key0_ ^ size` and lane `b` from `key1_`. It mixes 32-byte blocks across both lanes while at least 32 bytes remain, then mixes one more 16-byte block into `a` if at least 16 remain. The remaining 0 to 15 bytes go through `std::memcpy` into `t0` and `t1`, with a length only known at run time. That copy is the cost. For the many identifiers shorter than 16 bytes it is the only real work, and it cannot be turned into a fixed-size load.

I will instead read the tail as fixed-size words that may overlap. Above 16 bytes, the block loops run only while a block ends strictly before `n` (`i + 32 < n`, then `i + 16 < n`), and `t0`/`t1` always come from the last 16 bytes. This can re-read bytes already mixed, but every byte still contributes and no load runs past the end. From 8 to 16 bytes I use the first and the last eight bytes. From 4 to 7 I use the first and last four as 32-bit words. From 1 to 3 I combine the first, middle and last bytes. An empty identifier leaves both words zero. Overlap can make two different strings produce the same words only if their lengths differ, and the length is already folded into `a`, so the final `mix` sees them apart. The final combination is unchanged. Hash values do change, but the key is random per process, so probably nothing persists them. That still needs a quick check.

Tests should hash every length from 0 to about 70. They should cover the edges at 3, 4, 7, 8, 15, 16, 17, 31, 32, 33 and 48. Each test should check that equal identifiers hash equally and that flipping any single byte changes the hash. Identifiers that differ only by length, such as a run of the same byte, must also differ. Under a sanitizer, identifiers placed at the end of an allocation should show no out-of-bounds reads.